Libsoxr is becoming the default rate converter for streams, but the MP3 stream playback test compares its capture against a reference resampled by the old picking rule, which repeats or skips samples. Once the default changes, that sample-exact comparison breaks whenever the file's rate differs from the device's. The test needs to keep checking the picking path exactly, without depending on which converter is the default.

The StreamPlayback test opens a 44100 Hz engine, streams a generated MP3 whose rate may differ from the device's, pumps it by hand to the end, and requires the capture to equal the file decoded independently and resampled by the stream's rule, padded with silence to a whole buffer. That reference implements the picking rule, where samples are repeated or skipped with no interpolation. If libsoxr becomes the default, the stream converts differently from that reference, and the exact check fails for any case where the rates differ. I could rewrite the reference to use soxr, but that would demand bit-exact agreement with libsoxr's block-by-block streaming output, which is fragile. I would also lose exact coverage of the picking path.

So the test selects KLA_RATECONVERTER_PICK with KLA_SET_RATECONVERTER, asserting that it returns 1, right after opening the engine. The header says the setting is read when the stream starts to play, so setting it before the stream is created is enough. At the end, before KLA_EXIT, the test sets it back to KLA_RATECONVERTER_SOXR so later tests start from the default. That reset is skipped if an assertion fails early. It is probably worth checking whether KLA_EXIT resets the converter on its own. The soxr path gets its own coverage in the format tests, which use 48000 Hz cases. I also update the file's header comment to say that the test picks the rule.